In PowerPoint 2002 and 2003, each design can have its own title master, and controls placed on it (such as a Flash movie) are never listed. Today only each design's slide master is walked for these versions. For older versions the presentation-wide title master is walked, and for 2007 and later the layouts are walked. As a result, a movie on a 2003 design's title master is missed, and its file is not collected with the rest of the deck. For 2002 and 2003, the walk should include each design's title master, if it has one, right after that design's slide master.

Right now the walk takes the version's MasterPlaces. For versions 10 and up it visits each design's slide master through VisitDesignMaster. The presentation-level title master is visited only before designs exist, and layouts are visited from version 12 on. The Design interface has no way to reach a title master, so a design-level title master in 2002 and 2003 is simply skipped. The fake office in the tests can't model one either: a design there is only a name and its layouts.

My plan is to make the version decide this, not the object model. MasterPlacesOf will get a design_title_masters flag, true when designs exist and layouts do not. That covers 2002 and 2003 and leaves out 2007, which has no title masters at all. Inside VisitDesignMasters, I'll visit the title master only if that flag is on and the design itself says it has one through HasTitleMaster. If that query fails or returns false, I stop quietly, the same way a failed Name just clears the name. The kTitleMaster place carries the design name, so rows can read "title master Office Theme". It goes right after the design's slide master and before the next design.

The fake needs a per-design has_title_master, plus HasTitleMaster and TitleMaster on DesignObject. A missing title master should fail the way a missing item does, so Missing moves from PresentationObject up to Part. In the walk test, FillEveryPlace gives the first design a title master whenever has_title_master is set. I'll pin down the order for 10.0 and 11.0 with title masters, check that 11.0 without them is unchanged, and check that 12.0 never lists the theme title master even though the fake carries one. The scenario tests will also want a banner on the title master: it should appear in the 2003 rows but be absent from the 2007 collection.